The benchmark for reading a recorded-like 16 MiB script, from a plain and from an enciphered file, now reports misleading times. Loading a large script no longer does its work on the calling thread. The benchmark should report the actual elapsed time of the read, so that the plain and enciphered figures stay meaningful and comparable with earlier results.

RecordedScriptRead is registered with Arg(0) and Arg(1) under the name "enciphered" and uses the benchmark's default timing, which is CPU time. Script::load and Script::read now go through parseAside. When a device is not sequential, is at least 4 MiB, and the call comes from the application's main thread, parseAside runs parse in a std::thread. Meanwhile the caller waits in a QEventLoop that excludes user input. The calling thread then mostly sits idle, so its CPU time probably no longer reflects the read. The fix is to mark this benchmark UseRealTime, so wall-clock time is measured. I cannot reach the private parse directly from the benchmark, and measuring the real path is the point anyway.

The attribute benchmarks probably read files well under 4 MiB, so they stay inline and keep CPU time. If the benchmark's main creates no QCoreApplication, parseAside reads inline, and real time is still correct, so the choice holds either way. I also note the thread in the file's header comment. A check should confirm that both the plain and the enciphered runs report plausible non-trivial times.